The line forwarder answers a request only after blocking inside the handler while its exchange on the serial line runs. It keeps other clients served by turning the event loop from inside the handler, so the loop runs nested within the request being served. I want the forwarder to hand the exchange off and answer when the line replies. The server's loop should stay the only place that drives the line and the clients, one request still with the handler at a time, with the same answers, counters and logging.

Today `Handle` returns a `Handled` synchronously. `Exchange` checks the line policy and the station's health, then calls `link_.TransactOnce` or `TransactWith`, and those run the loop while they wait. That nesting is the problem. An exchange only holds back other exchanges because of the caller's discipline, and a stop or a new request arrives while a handler is still on the stack. I am making `Handle` take a `Done` callback instead. Routing exceptions and the "line is down" and "has not been answering" refusals call `done` at once. A real exchange goes to a line queue with the station, the PDU and the probing flag. The queue's callback hands the `Outcome` and the time taken to a new `Answered`, which probably adds that time to `counters_.line_busy` and notes the line's and the station's health the way the tail of `Exchange` did.

The constructor takes the queue in place of the link, so the server builds the queue first. It runs one queued exchange per loop pass and tracks that a request is with the handler. On stop, it drains that request before answering what still waits with 0A. One edge case is `done` firing inside `Serve` itself, so the server has to clear its flag correctly in that case. Tests should cover an immediate exception answer, a deferred line answer that arrives in order, and a stop while an exchange is pending.